Save dialogs open wherever the process's current folder happens to be, not beside the open project. Typing a name without an extension can also write a different file than the one Qt asked about before overwriting. Save dialogs should start in the project's folder, add the file type's extension to a bare name, and ask before replacing the file that will actually be written.

Today ExecuteFileDialog builds a plain QFileDialog and never sets its directory, so it opens in the process's current folder. The screenshot test works around this by switching the current folder to the exam's data path around the file-dialog capture and restoring it afterwards. Callers of SaveDialogFileName later complete the name with an extension. A name the user typed bare therefore becomes another file, and Qt's overwrite prompt has already asked about the wrong one.

I'll have the dialog start in the open project's folder through StartFolder. I'll set a default suffix when the filter's mask names a single extension. I'll also let callers pass a completion so accept() can ask about the completed name instead. That widens ExecuteSaveDialog by a parameter, so every fake in the tests needs the extra argument. The screenshot test passes an empty completion and drops its current-folder juggling, because the dialog now locates the project itself. Folders chosen as names must still be left to Qt.